After the final flash block is written, the flash write reports Finished at once, even though the last bytes may still be waiting to go out on the serial port. If the port is closed right after, those bytes can be lost. Finished should be reported only once they have gone out, and a port failure at that point should be reported as a failure.

Right now finishBlock emits progressed, returns if the operation is no longer running, and then, when block_ equals flashBlockCount, calls end(Outcome::Finished) straight away. Otherwise it calls awaitReady for the next block. The trouble is that a write call returning does not mean the bytes have left the machine. A caller that closes the port as soon as it sees Finished can cut off the end of the image. So on the last block I want to drain the port through the lease first, and report Finished only after that. I also want to turn the branch around so the common case, more blocks to send, stays a short early return.

A drain can fail. I use OnFailure::Report and then check lease().isValid(). I am assuming here that a failed drain leaves the lease invalid; that behaviour still needs a look. If the lease is no longer valid, I end with Outcome::Failed and a translated message saying the port failed while the last bytes went out, so it never shows up as a false success. A test should check two things. Finished should come only after the drain. A failing drain should give Failed with that message and not Finished.